Each report kind's Word and HTML section builders are unnamed closures made by one shared helper. Nothing can call or refer to a given kind's builder directly. Each kind should declare its own named Word and HTML builders in its header, with unchanged behaviour.

Today OrgSectionDocuments, and likewise the topic, person and discipline kinds, hands its trigger table and content-table getter to TableSectionDocuments. That helper returns two capturing lambdas that call BuildSectionFromTable with FormatWord or FormatHtmlFlash. Those closures have no name and no address a caller can compare against. They also cannot become plain function pointers if SectionKindDocuments wants them, which it probably does. I could make the helper a template over the getter. But the driver side already gets named per-kind, per-format functions, such as OrgSectionDoneWord, so spelling out a Word and an Html builder per kind keeps both sides alike. It also lets me drop TableSectionDocuments and its declaration entirely.

Each new builder is a one-line forward to BuildSectionFromTable over the same content table. So a code without a content row still saves nothing, and errors still throw as before. The Key and Subject prefixes for the topic and discipline kinds follow the driver names. A test should check that each kind's documents hold its named builders, and that calling a builder directly writes the same file as going through the drivers, in the right format.